When a game starts, its colour theme is built in that same frame. All of its scenery is scaled to the screen at that moment, so the first frame of the game can hitch. The theme's atlas is already read ahead for the next game, but the theme itself is not. I want the next game's theme made ahead of time so that starting the game only reveals it. Until the game starts, the current theme and its music must stay as they are. A theme made ahead that goes unused, because the player picks another theme or continues a game with a different one, must not linger.

Today `Game` only remembers in `preparedTheme_` which theme's atlas is being read for the next game. When `createTheme` runs, it builds the theme through `ThemeFactory::create(id, sndMan)`. The `Theme` constructor itself calls `sndMan.load(id + ".ogg", "music")`, so building a theme also switches the music. Because of that, I can't build a theme early: doing so would cut the current theme's music while the player is still on the menu. The scaling of every scenery bitmap also lands in the frame the game starts.

My first step is to take the sound out of theme construction. `Theme(const std::string&)` will no longer take a `SoundMan`, and the same goes for every colour's constructor, the `Maker` type and `ThemeFactory::create`. `Game` will start the music itself when it takes a theme. `ThemeFactory`'s test will then only check the theme and its id, not the current track.

Next, once the prepared atlas has been read, `makeNextTheme` builds the theme into `nextTheme_` and adds it as child 0 marked backstage. A backstage picture is not drawn and not hit-tested, but the renderer still makes its scaled copies ahead while the screen is still. That relies on the renderer's backstage support, and I'll pin it with its own test: the screen stays black, the hit test misses, there is one scaled copy, and no further picture changes are requested. After the picture comes onstage, the pixels must match a picture that was never backstage.

There are a few edge cases. If the player chooses again, `dropNextTheme` must remove the old backstage theme, whether it was only read or already made. When `createTheme` gets the same id as `nextTheme_`, it takes that object, clears backstage, and removes the old theme. When the id differs, as when the last game is continued under another theme, it drops the made theme and builds fresh.

The game test will cover this whole sequence. It waits for the atlas thread by stepping frames until child 0 is backstage. Then it checks, in order: red waits backstage while purple and its music stay. Choosing cyan detaches red. Starting cyan uses that same object, shows it, and plays its music. Starting green while red waits leaves red with no parent.